A Shot ability fans out (lvl − 1)/3 + 1 arrows. A bout's starting ability levels come from a snapshot, and the level caps do not bound them. A huge level, such as INT32_MAX, makes the cast try hundreds of millions of arrows. The fan should stop once the projectile pool is full, so casting stays cheap whatever the level.

In Run::castAbilities, the Shot branch computes k = (lvl - 1) / 3 and loops j from 0 to k. Each pass calls spawnProjectile at an angle spread around the aim. The level usually stays small because of the level caps. But a bout's starting levels come from a snapshot, so abilityLevels can hold anything. At INT32_MAX, k is around 700 million, and the loop keeps spinning long after the projectile pool has no room left. I could clamp the level or k, but choosing a cap would duplicate the caps, and those caps do not apply here anyway. The simplest bound is the real resource: the loop also requires !projectiles.full(). That cuts the work at the pool size and leaves normal fans unchanged.

One side effect is that with a huge k the spread angle formula places arrows far off the aim. That is harmless and not what this fix addresses. The test sets up a missile-usable Shot with an enemy in range and sets abilityLevels[0] to INT32_MAX with a ready cooldown. It then casts once and checks that projectiles.size() equals kMaxProjectiles.